Nothing checks that each screen of the desktop app lays out inside the window. Screens are looked at by eye, so clipped text and misplaced controls go unnoticed. The login page's checkbox does not sit on the same line as its agreement text, and a navigation bar item taller than the bar reaches above it and takes taps meant for the content below. I want an automated walk through every screen the user can reach, each in its real state, that fails whenever a control or text is cut off or lies outside the window. That covers splash, the three tabs, a pushed web page, the update alert with a long note, the toast, the scanner, the player in both orientations, the renderer search and the cast panel.

The window tests today cover single behaviours, such as a second download being added while the toast shows. None of them asks whether a screen's controls and texts fit. Two faults already exist. NavigationScreen::layout_children keeps a bar item's own height and centres it at (kBarHeight − item height) / 2, so an item taller than the bar gets a negative offset, sticks out above the bar and covers part of the content. On the login page, the checkbox is a fixed 24×24 box while the agreement takes the whole privacy row's height. Both titles are centred in their frames, so their middle lines differ.

The fixes are small. I clamp each bar item's height to kBarHeight and keep its width. I give the checkbox the row's full height and a fixed width, and start the agreement right after that width. In a separate login-kit test I pin that the two frames share their centre y and that the box ends at or before the agreement starts.

The main work is the walk. I use one test that moves through the screens in order, not a test per screen. Each screen is reached from the one before it in the same way a user gets there: the player opens from the main page's web content, the search opens from the player, and the cast panel opens from a search row. Every step has a name and an open function that reports when the screen is in place. The loop does the rest. It sets a SCOPED_TRACE, asserts the screen opened, waits until the window no longer needs layout, and then expects the kit's layout_faults on the canvas to be empty. The failure message lists every fault, so one run shows all of them.

Finding "the screen on top" needs care. I start at the navigation's top screen, follow presented screens, and let the navigation's own presented screen win. If the top is itself a navigation sheet, I take that sheet's top. A screen counts as shown only when it is of the right kind and no transition is pending.

Several screens do not stay put on their own. The player's bars hide when left alone, so if the cast button is hidden I tap the picture once, about a third of the way down, and wait until the cast button shows again. The sample is short and the player closes when it ends, so I pause it once playerState reports playing. The toast would vanish, so I extend it with hide_after for a long time and hide it explicitly before the scanner step. The update alert gets a canned check_update reply whose note is long, multi-line Chinese, and I dismiss it with choose(1) before the toast. For orientation I compare the window's width and height, and I switch with rotateAction.

Casting must not touch the network. I point the Wi-Fi interface variable at a name that does not exist and install a fresh shared DlnaControlPoint. I undo both in a destructor, so a failed assertion still cleans up. I parse the renderer from the fake renderer description, using a mixed Chinese and English name so the row's text gets exercised. I feed it straight to the search controller with on_renderers and on_search_end, after the activity indicator has left the view. Then I tap its row to open the panel.